Quitting the app stalls until every job on the shared worker pool has drained, including the sweep of stale temporary files, which can take a while on a large picture cache. The wait is one explicit call after the event loop returns, so any other way out of main() skips it, and leftover work may then run into statics the log depends on as they are torn down. Leaving main() should instead promptly end pool work on every path, while the application and those statics are still intact. Work not yet begun may simply be left for the next run. The test runner needs the same guarantee.

Today main() reserves a launch heap sized from an 8 MB observation and calls the static AppDelegate::prefetchLaunchPictures before any delegate exists. It hands the log preparation, plug-in loading and the leftover-file sweep to the global QThreadPool. After app.exec() it clears the delegate and calls platform::waitForPool, so shutdown waits for every queued job, sweep included. The test runner's main() ends with the same wait after RUN_ALL_TESTS. That wait runs only on that one return path. It also makes exit as long as the slowest queued job, even a job that has not started.

I want the end of pool work tied to scope. A platform::PoolWorkEnd declared right after QApplication is destroyed after everything main() declares later, the delegate among them, and before the application itself. That covers every return path, and pool work ends while QApplication and the log's statics are still whole. Keeping an explicit call at the bottom, or moving it into each return, would just repeat today's fragility. Because work that has not begun is no longer promised to run, the sweep's comment has to say a run that ends early leaves the sweep to the next one. That is acceptable, since the sweep leaves this run's writes alone anyway. I am also dropping reserveLaunchHeap and the MemoryPages include. Whether launch timing still holds up without the reservation needs a look.

The launch prefetch moves onto the delegate. main() now constructs AppDelegate before the prefetch and calls delegate.prefetchLaunch. The prefetch lives in an object the delegate owns, so its pool work is cut off at main()'s end along with everything else. didFinishLaunching starts it only if m_launchPrefetch is still empty, so nothing is prefetched twice. startImage_end_callback calls finish() and resets it, where it used to remember two separate lists. The two list files collapse into a single LaunchList.txt. The downloader's launch-pictures test goes away with the old static entry points. Its coverage probably belongs to whatever tests the new prefetch type.

The test runner swaps its trailing waitForPool for the same guard placed after QApplication. Tests should pin down three things. A job already running when the guard is destroyed finishes before the guard's destructor returns. A job still queued at that point never runs. A delegate that has already prefetched at construction does not start again in didFinishLaunching.